The FTP client can only open data connections in active mode: it listens, and the server connects back. Behind NAT or a firewall that blocks inbound connections, listings, downloads and uploads therefore fail. The control connection also has to be IPv4, because the data side only speaks "PORT". The client should support passive mode too, where it connects to the server itself, as most FTP clients do. The choice should be controlled by PassiveMode. When the server does not support passive mode, the client should fall back sensibly. Both modes should move the same bytes.

Today TransferData always does the same thing. It makes the data session listen on LocalIPv4(), then SendPort builds a "PORT" command from LocalAddressForPort() and the listener's PortSuffix(), then the transfer command goes out. AcceptDataConnection waits for the server to connect and checks that the peer's RemoteIPv4() matches the control connection's. Nothing ever asks for "PASV" or "EPSV". The IPv4-only accessors mean an IPv6 control connection cannot work either.

I plan to put data-connection setup behind one entry point, OpenDataConnection, in its own source file, and have TransferData call it. In passive mode it tries OpenPassive. That sends "EPSV" first, because EPSV carries no address and works over IPv6. If EPSV is refused it falls back to "PASV", which also gives an address. A successful reply means we connect before the transfer command. If the server refuses passive mode outright, we listen actively instead. ControlIsIPv6 restricts us to "EPSV"/"EPRT" there, since "PASV"/"PORT" cannot express IPv6. A 4xx refusal is transient and should not be remembered. A permanent refusal goes into FPassive, which is reset at each login, so later transfers skip a known-refused step. EpsvRefused means asking "PASV" at once. PassiveRefused means active mode for the rest of the session. I mark FData.Passive so AcceptDataConnection knows the socket is already ours. In that case it just flags DataConnected, handles a control connection that closed meanwhile, and fires OnTransactionStart. The active peer check should compare RemoteHostAddress with ConvertV4MappedToIPv4, so it works over IPv6 and with mapped addresses.

A refused transfer command needs care in passive mode: we already hold an open connection to the server that nothing will use. That is why CloseRefusedDataConnection must run whenever sendTransferCommand fails. The BeforeTransferCommand comment and the class description should now mention both modes.

For tests, I'll parameterise the end-to-end suite over active and passive. In the binary-transfer case, the status log should show exactly one "EPSV" per transfer in passive mode and none in active mode, and the reverse for "PORT 127,0,0,1,…". The scripted server needs to answer "EPSV" and "PASV" with a port the next transfer is actually served on, and that deserves its own test. Refusal fallbacks (EPSV then PASV then active, and the rules for 4xx versus permanent refusal) should get scripted cases as well.